A printed report's pictures exist only as opaque drawing callbacks that each window builds and passes in. The rate drivers report cannot be built from its page data alone. Its tornado picture is missing unless the window supplies it. Reports should carry their pictures as the figures they show, so they are complete, comparable and testable without a window or printer.

Right now `ratedriverstexts::printed` takes a `Drawing`, a `std::function` over a painter and rectangle. `FrmDrivers::pageJob` builds it with `driverschart::drawing`, and `PrintJob::picture` stores it behind a `shared_ptr`. Because of that, `PrintOperation`'s defaulted `operator==` can only compare pointer identity for pictures, so a test cannot check that the page holds the right tornado. The report also depends on chart code it should not know about. Since `PrintJob` now carries a `PagePicture` value in an `std::optional`, I am dropping the picture parameter. `printed` will build `pagepicture::RateDrivers{page.drivers}` from the drivers it already holds. The header comment should just say "the tornado picture".

The definition, the `FrmDrivers` call site and the removal of `driverschart::drawing` all need to change with it. A test should check that the picture operation equals the expected `RateDrivers` for given drivers, at 85 mm, before the tables.